When the sheet command is given a --pdf path it cannot write, such as one inside a missing folder or one that names an existing folder, the user sees only Qt's cryptic QPainter message. The tool should refuse with exit code 1 and a Japanese reason a teacher can act on.

Today `sheet` either writes the class sheet as CSV or, when a PDF path is given, constructs a QPdfWriter on it. If the file cannot be opened, the writer's only signal is the "QPainter::begin(): Returned false" warning, which means nothing to a teacher. Qt does not report why it failed, so I check the path myself before building the writer. I handle the cases in this order: the path is a directory; its parent folder is missing; the file or folder lacks write permission. Each gets a Japanese phrase, and I pass it to `complain` as "path: 書き込めません（reason）" before returning 1. Checking first is simpler than trying to interpret the painter's failure afterwards.

The test runs `sheet` against two paths in the test installation: one under a nonexistent folder "ない" and one at the existing "files" directory. It expects exit code 1, the matching Japanese reason, and no "QPainter" in stderr. I leave the permission case out, because it probably depends on the platform and on running as root.